The test for the update checker's exit step before installing waits out a real close delay and then checks elapsed wall-clock time. That makes it slow and timing-dependent. It also only shows the step ran eventually, not that it waited for the whole delay. The delay should be testable on a controllable clock, deterministically and without real waiting.

Right now close_app_before_install_blocking calls std::this_thread::sleep_for(options_.close_delay) before it runs the exit step. The test sets a 50 ms delay and asserts that at least that much steady-clock time passed. This costs real time. It can't show that the step is held back for the full delay, only that the sleep returned. Other parts of the project are moving their waits onto an injected base::FakeClock and FakeSleeper, so I want the checker to sleep through options_.sleeper->sleep_for, converting close_delay to seconds as a double. I won't add a special hook just for this test.

The test then runs the blocking close on its own thread and waits until one sleeper is parked. It advances 0.9 s and checks the thread is still asleep with runs at 0. It advances the last 0.1 s and joins. runs becomes std::atomic because it is read across threads. With a 1000 ms delay this pins the boundary to the last 0.1 s of the delay. The options probably need a sensible default sleeper for production. I still need to check that the field exists and is never null.